The files route tolerates a partly built app state. It has a missing files lock, a missing data directory and a test-only clock override in FilesEnv. Tests end up wiring their own pieces instead of the real shared state. The route should always use the state's own lock, clock and data directory, so tests exercise what production runs.

Right now handle_files_with takes the files turn only when state.files_lock is set. It picks env.clock when a test supplied one and otherwise *state.clock. It falls back to an empty path when state.data_dir is null. Those fallbacks exist only because tests assembled AppState by hand, setting data_dir, state and files_lock one at a time and pointing env_.clock at a local clock. If a test forgot the lock, uploads would silently stop being serialised. That is exactly the ordering the comment above promises.

I'm making the fixture build its state through build_app_state, passing unowned_clock(clock_). That way the clock lives in the shared state and FilesEnv only carries free_space. With that in place, the route can lock unconditionally and dereference clock and data_dir directly. I'll drop the clock member from FilesEnv and update its comment. Any other caller that built FilesEnv with a clock, or an AppState without a lock, probably needs a look. Tests should still pin that free_space sees dir_/"files". They should also check that audit timestamps come from the injected clock, now that it travels through the state.